In the windowed simulator today, `--trace` is refused unless `--headless` is also given. Line fault rules given on the command line also have no effect when a window is open. A user who wants to watch decoded traffic, append a trace to a file, or inject line faults has to give up the GUI to do it. The windowed run should honour the same tracing and fault options as the headless one, and there should be a window from which faults can be viewed.

At present `RunWithWindow` collects the arguments Qt leaves over and passes the raw list straight to `formQVS.FormCreate(args)`. Nothing here parses them, so trace and fault options never reach the session. `main` rejects `--trace` outside headless mode with a usage error. I will parse the leftover arguments with `ParseCommandLine` in this function. It has to happen after `QApplication` has stripped Qt's own options, because otherwise those options would be read as unknown program options. Then I hand `Trace` and `TraceFile` to the main window through `SetTraceOptions`, and I do that before `FormCreate`, since that is when the session and the traffic feed start up. The start-up gets only `StartArgs`, not the whole list, plus a `TSessionOptions` carrying the fault rules. This matches how the headless path probably consumes them.

The faults window has to be constructed together with the other child windows and registered in `TChildWindows`, so that it exists before start-up, as that struct requires. The refusal in `main` goes away at the same time. `main` has already reported a parse error before we get here, so I don't re-check `Error` in this function, though that is worth a look. Tests should pin down that a trace file gets written in a windowed run. They should also check that an unused fault feature writes no `[Faults]` settings section.